Sorting a large model through the human-ordering proxy is slow. Every comparison asks the source for both display values again and rebuilds their natural keys, so each row is fetched and keyed many times over a sort of n log n comparisons. The proxy also ignores `sortCaseSensitivity`: setting `Qt.CaseInsensitive` changes nothing. Setting `filters` calls `invalidateFilter`, which Qt 6.10 deprecates. Sorting should give the same order it gives today, with each row's value fetched and keyed only once. Case-insensitive sorting should fold case. Filtering should use Qt's newer API where it is available.

Right now `HumanProxyModel_lessThan` mirrors the Python method directly. It calls `data()` on both indexes. If both values are exact `str` it returns `natural_less`. If `types_equal_str` holds it falls back to `keys_less`. Anything else goes to `super().lessThan`. Each comparison is two trips through the Python binding plus key work. Qt calls `lessThan` about n log n times, so one row's value is asked for many times during a sort. Nothing in this path reads `sortCaseSensitivity`, so case-insensitive sorting behaves exactly like case-sensitive sorting.

I want to cache values, but only for as long as I can be sure the source is frozen. That holds while Qt is inside one sort. So I'll open a per-proxy pass around the calls that make Qt sort, and close it when the call returns. One such call is an overridden `sort`, which passes `order` only when it is given. The other is the `filters` setter, since re-filtering a sorted proxy re-sorts it. A process-wide cache keyed by row would be wrong as soon as the model changes. Just speeding up the per-comparison key would still leave 2·n log n `data()` calls, and those are the main cost. Passes go on a stack and are looked up from the top by proxy, so nested or reentrant sorts on different proxies don't interfere.

Within a pass, each row's value is classified once. Exact `str` gets its natural key stored as bytes, so a comparison is a plain string compare. Exact ints that fit in 32 bits and exact floats keep their numbers, because those are the pairs Qt's base `lessThan` orders by value. Every other pair still goes to `types_equal_str` and `keys_less`, or to Qt, so the answer is the same as without a pass. Ints outside that range become Other. The byte key has to give the same order as `natural_less`. That only works if it is built from the same splitting, so `is_digit`, `digit_value`, `next_number`, `number_value` and `Span` move into a shared natural header alongside the key builder. That header needs to provide `append_key` and a `Case` with Swap and Fold modes.

The cache is indexed by row, so it is only valid for one column of one flat model. The first index seen fixes the model and column. If the model is not a `QAbstractTableModel` or `QAbstractListModel`, the pass stops serving. Tree rows repeat under different parents, so the row index cannot identify them. Indexes from another model or column, or with a negative row, fall through to the uncached path.

Case sensitivity is read from `sortCaseSensitivity`, compared against the cached `Qt.CaseInsensitive`. Insensitive mode compares case-folded keys through a three-argument `keys_less`. Sensitive mode keeps today's `natural_less`. The uncached path honours the mode too, so both paths agree. For the setter, I check once whether `QSortFilterProxyModel` has `beginFilterChange`. If it does, I wrap the assignment in begin/end. If not, I keep `invalidateFilter`.

Tests should check several things. Sorted order with `sort()` should match pairwise `lessThan` outside a pass, across mixed text, small and large ints, floats, and mixed-type columns. `data()` should be called at most once per row during a sort. Under `Qt.CaseInsensitive`, "a" and "B" should interleave. Tree models should still sort correctly. Setting `filters` on a sorted proxy should re-filter and re-sort on both older and newer Qt.